When a save of the settings file is killed partway, it can leave a temporary copy in the program folder. Repeated kills can let these copies pile up. A kill should leave at most one leftover, and the next save should clear it. Each save must still replace the old file whole or not at all.

IniFile::save currently opens a QSaveFile on m_path, writes the UTF-8 joined lines, then flushes and commits. The flush comes before commit because commit alone misses a write refused during the final flush, such as on a full disk, and would put an empty file in place of the old one. That keeps the replacement all-or-nothing. The trouble is the staging file QSaveFile writes first: its name is probably unique per save, so each killed save can leave a different stray copy that nothing removes. The fault test already pins down that only the settings file is left afterwards.

I want a shared replaceFile(path, bytes) that stages to one fixed sibling name, probably path plus ".new", and renames it over the target. A leftover from a kill is then simply overwritten by the next save. It still has to check the full byte count and the flush before renaming, so a full disk keeps the old file intact. save throws EInOutError with the same message as before when the call fails.

TfClock::writeMask should use the same helper. It can render the BMP into a QBuffer first and hand over the bytes, and the QSaveFile includes that are no longer used can go.

The fault test should change too. After the kill it should accept either the settings file alone or the settings file plus its ".new" copy. Then one fresh save must leave only the settings file.